When a saved window placement is off-screen, the main window gets re-centred on the primary screen, but only its client area is made to fit. The system's title bar and borders can hang past the available area, so part of the window is off-screen. The whole framed window should fit and be centred.

In restorePlacement, when the saved geometry is not on any screen and a primary screen exists, I bound normal's size to the primary screen's availableGeometry and centre it. setGeometry works on the client rectangle, so the title bar and borders the window manager adds fall outside the available area. To fix this, the bounding and centring have to use the outer rectangle. I force the native window with winId() so windowHandle() exists and frameMargins() reports real values. Then I grow the size by the margins, bound it to the available size, centre that, and strip the margins off again. If there is no handle I use empty margins, which gives the old behaviour. On some platforms the margins may only be exact after the window is shown, so the result is a best effort.

The test for the full-screen case should then compare frameGeometry().size() with the available size, not size(). The centre check already uses frameGeometry() with a 3-pixel tolerance.